The benchmark mode only flies for a number of seconds and prints frame times. A run cannot be saved and played back, so two runs or two machines cannot be compared on the same input. The benchmark should draw the same frames on every machine. Users should be able to write a replay log of a run with --record=FILE and play it back with --replay=FILE, which exits 0 if the run matches and 1 if it does not. They should be able to write each measured frame's time to a CSV file with --benchmark-log=FILE. With --replay, --benchmark should draw the log's frames as fast as they go. Nonsense combinations should be rejected with a clear message, and the help text should document all of this.

Today parseCommandLine walks argv and recognises --data, --no-sound and --benchmark[=SECONDS], along with the help and version flags. It fills an Options struct and returns the result at the end without checking the options against each other. The usage text describes --benchmark as flying through for SECONDS (default 20) after the fade-in. It has no way to name a file to record into, replay from, or log frame times to. So I need three new file-valued options and some rules about how they combine.

The three options all take a file path, so I handle them in one branch rather than three copies. longOption returns the value and sets bare when the option has no "=". I take the option name as the text before any "=", using strcspn. A bare form, or an empty value after "=", is refused with "option '<name>' needs a file". Then the name picks which of recordPath, replayPath or benchmarkLogPath to fill. Unlike --data, I don't accept the next argv entry as the value. This keeps these options unambiguous next to --benchmark, whose argument is optional. One ordering detail matters: longOption for "--benchmark" probably matches only the exact name or the name followed by "=". Even so, the file-option branch sits before the --benchmark branch, so "--benchmark-log" is never taken as --benchmark.

The combination rules can only be checked once every argument is seen, because the order on the command line is free. So I do them in a small helper that runs instead of the plain return at the end. --record makes no sense with --replay or with --benchmark, since a recorded run needs real input and real timing. --benchmark-log needs --benchmark, which shows as benchmarkSeconds being nonzero. --benchmark with --replay must not take a length, because the replay draws the whole log. For that rule I have to know whether a length was written, not just whether benchmarkSeconds is set: the bare form fills in kDefaultBenchmarkSeconds, so the value alone can't tell them apart. That is why I track a separate benchmarkLength flag, set to !bare when --benchmark is parsed. If --benchmark appears twice, the last one wins, the same as the value.

The usage text needs rewording. The benchmark now covers the same frames on every machine, and it behaves differently with --replay. The three new options need lines of their own, and --replay's line must state the exit status. Elsewhere, the code that reads Options probably needs the new fields and the actual recording and replay logic, and main has to turn the replay result into status 0 or 1. That is worth a look, but it is outside this parser.

Tests should cover several cases. Each file option should be accepted with "=path" and refused in the bare form and with an empty value, naming the right option in the message. "--benchmark-log=x" must not be mistaken for --benchmark. Each refused combination should give its message, in either argument order. --benchmark bare together with --replay should be accepted, while --benchmark=5 with --replay should be refused.